The report dialog can only save the full protocol PDF, which lists every logged line. Users also want a short protocol PDF that summarises the log instead: the run's duration, its set-temperature and boiler ranges, the number of run messages, and a per-day table with boiler min, mean and max, hours in band and the day's messages. It should sit beside the existing "Protokoll als PDF speichern" button and share its file-name proposal and progress handling.

Today ProtocolReport holds everything itself. It owns the header and data sources, the ChartPoints, the ReportTemplate built by protocolLayout, the ReportData map, a TextFitter and the ReportLayout. It also implements writePdf, which hands paintProtocolChart as the chart painter to report::writePdf. A second report with a chart and its own sources would need all of that copied. So I'm lifting it into a ChartedReport base. The base takes the template and the chart, and it offers addSource, layOut, layout(), chart() and writePdf. ProtocolReport then only registers headerSource and dataSource and calls layOut. The base must keep owning the sources, because ReportData stores raw pointers to them. The layout also has to be built only after every source is added. That is why layOut is an explicit step and not done in the base constructor. The header no longer needs pdf_writer.h, report_layout.h or <memory> directly, since charted_report.h brings them in.

The short report's figure and day sources come from logFigures. Optional boiler stats should give empty values, not zeros, when they are absent. Duration text should appear only when the start time is valid. The dialog's Button3Click logic moves into a shared savePdf that takes a file-name prefix, so proposedPdfFileName has to take that prefix too. Tests should check that the full protocol's PDF output stays unchanged after the refactor. They should also check the short protocol's records for days with and without boiler data.